When a filter reads further back than the band kept in memory, the apply run re-reads the original image from disk. The check before that re-read compares the file's version at that moment against what it was. If the file is replaced under its name, or rewritten in place with its modification time put back, the run can silently process a different image. That corrupts output. The re-read must come from the very file first read, and must be refused whenever that file has changed.

Today applyOne takes a FileVersion by path before readImage, and ignores a FileProblem there. The reloadOriginal lambda then calls fileVersion(in) again, compares it, and calls readImage(in, read) by path. A rename can swap a different file into place, and every path lookup can land on it. The version check also has a gap between the check and the open. I want the input opened once and held open for the run, with every read going through that descriptor, so a rename cannot redirect it. The declaration gives the version the size, modification time and change time. Writing in place, even at the same size with mtime restored, moves ctime and is caught.

I'll add a held-file class to the image header. It opens with openRegularFile and records fileVersion on the descriptor. Each read dups the descriptor, fdopens it, and seeks to 0, since the duplicate shares the held descriptor's offset, so its buffer is its own and it reads from the start. readAgain checks the version before and after the read. readImage becomes a one-off held read, and openForReading goes away. applyOne emplaces the held file and sets originalChanged. The test should cover three cases: left alone it reads again; replaced by rename it still reads the first picture but refuses readAgain; rewritten in place with mtime restored it is refused.